The item view splitter tests each simulate dragging a splitter handle with the same hand-written block. Each one reads the handle, takes its centre, presses the left button, moves, and releases. This happens in three tests: resizing a column across rows, pulling the bottom bar up to open a second row, and dragging a column handle all the way across to close the column. Because of the duplication, the tests are hard to read and easy to get subtly inconsistent. I want each test to express the drag in one line, with the same behaviour and assertions as today.

Today three tests in ItemViewSplitterTest repeat the same mouse sequence. Each gets a QSplitterHandle, computes start as the centre of the handle's rect, and calls QTest::mousePress with Qt::LeftButton. It then calls QTest::mouseMove to a target point and QTest::mouseRelease at that same point. The only differences are which handle is used and the offset. One test uses start minus QPoint(80, 0) inline, and the other two compute an end variable from an offset of QPoint(0, 120) upward or splitter->width() to the right. The other test files in this suite are also being tightened by merging and simplifying cases, so this fits the same cleanup.

I'll add a small static helper next to NewSplitter and Row. It takes the handle and a displacement and performs the press/move/release around the handle's centre. Passing a relative offset instead of an absolute end point matches how every caller already thinks about the drag. The 80-pixel leftward move becomes QPoint(-80, 0), the upward pull becomes QPoint(0, -120), and the full-width move stays QPoint(splitter->width(), 0). I considered taking start and end explicitly. But every caller starts at the centre, so that would just move the duplication into the call sites. Keeping it static with no fixture state means it works for both Row(*splitter, 0)->handle(1) and splitter->handle(1).

The behaviour must be identical. Press, move and release must land on the same coordinates as before, with the release at start plus the offset, the same as the old end point. The helper must not add waits of its own. The existing QVERIFY on qWaitForWindowExposed and the QTRY_COMPARE after the drag stay where they are, so the timing characteristics don't change. For the close-by-dragging case, the offset still depends on the splitter's width at call time. The argument is evaluated before the drag, as the old end variable was.

No assertions change. The resize test still expects the second row's sizes to follow the first and the left column to end up narrower. The bottom-edge test still expects RowCount 2, two panes and made equal to 2. The collapse test still expects ColumnCount 1 and one pane. If these still pass, the refactor preserves what they pin down, and future drag tests can reuse the helper.